When one of the generated fixed-function shader programs fails to compile or link, the draws that need it silently render nothing. There is no message and no log, and nothing says which state combination broke. In practice this shows up as missing geometry, and tracking it down means attaching a GL debugger. I want a single clear report on standard error whenever a program for a state combination can't be built. It should name the combination, say whether the vertex compile, the fragment compile or the link failed, and include GL's own log so the bad generated source can be found quickly.

Today ProgramCache::Get builds a program per PipelineKey by generating vertex and fragment source, compiling each through Compile, and linking them. Compile checks GL_COMPILE_STATUS and on failure deletes the shader and returns 0. The link branch deletes the program and sets program.id to 0. Nothing is printed in either case. The failed entry stays in programs_, so later lookups for that key hit the cache and never retry. Every draw with that state then quietly produces nothing, which is why the failure is invisible.

The fix is to report at the point of failure. Because the failed key is cached, the report naturally happens once per key, and that is all I want: the program is built once, so a message there cannot flood. A report at draw time could fire every frame, which is why I'm not reporting there. Compile needs the key to say which combination failed, so I'll add a PipelineKey parameter and pass it from both call sites in Get. The message gives the key as a 16-digit hex number, says which stage failed (vertex compile, fragment compile, or link), and states that draws with it show nothing. For compile failures I'll append the generated source after the info log, since line numbers in the log are useless without it. I'll print to stderr with fprintf rather than hide it behind NDEBUG. A broken generated shader is a real bug in any build, and it happens once per key, so it stays cheap.

Reading the info log has a few edges. GL_INFO_LOG_LENGTH can be 0 when there is no log, so I allocate at least one byte. The returned length includes the terminator, and drivers may write less than they promised, so I trim the string to strlen. One helper can serve shaders and programs with a flag choosing between glGet{Shader,Program}iv and the matching InfoLog call. That needs <algorithm>, <cstdio> and <cstring>.

Alongside this, the device installs a KHR_debug callback that tests route to ADD_FAILURE, but a compile or link failure is not a GL error, so that hook won't catch it. That makes this separate report necessary. A test should force a bad program, if the key space allows one, and check the stderr text. At minimum, the existing device tests should still pass with no output for valid keys.